The crash-report headers carry a redundant "MSHX" prefix in their file names, for example the text formatter, report, log writer and reporter headers. The formatter's private members also use leading-underscore names, against the project's style. Headers should have plain names, members should use trailing underscores, and the output should stay the same.

The text formatter's source file includes its header under the prefixed path and reads the members _textFormat and _stringEncoding inside formatReport. These are the formatted text format handed to stringValueForCrashReport and the ASCII-versus-UTF-8 choice. The header is being renamed to ReportTextFormatter.h and its members to textFormat_ and stringEncoding_. This file has to follow both renames or it will not compile. I am keeping the class names, such as MSHXCrashReportTextFormatter, unchanged for now. Renaming the types would touch every caller, while renaming the files and private members stays local. Behaviour does not change: the ASCII branch still replaces non-ASCII bytes, and the text format is still passed through without affecting the output.

The other files involved are the header, which needs the new include of Report.h, the renamed members, and the updated accessors textFormat() and stringEncoding(). The tests that include the formatter, report, log writer and reporter headers also need their include paths updated. The existing golden crash-log test should pass with only its include path updated, and that confirms the output is identical. Any other file that still includes the old paths probably needs checking too.